The frame-engine streaming tests only run at the default quality step, whose frame hop is a quarter of the frame length. The best step uses an eighth-frame hop and solves twice as many frames, but nothing checks that it still gives an output delayed by exactly one frame when nothing is flagged. Nothing checks either that its output stays bit-identical across thread counts. Both checks should also run at the best step. Every engine test file also builds the same long detector and engine configuration by hand. Those copies should agree, so that tuning one default cannot silently drift from the others.

Right now the EngineStream constructor fills a ClipRepairEngineConfig field by field. It hard-codes qualityStep to 3 and the detector defaults: notClipBelow 0.5, clipAbove 1.0, dynamicThreshold 1, resetAmpDb -90, resetTimeMs 1000, peakDiscard 0.0001 and peakTimeMs 500. Only notClipAmp comes from the caller. The same block appears almost verbatim in the other engine test files. They differ only in maxBlockLength and, in one case, the sample rate. I want one shared helper that builds this engine config from channels, frame length, block length and an optional sample rate. Each test file then overrides only what it cares about. Here that is notClipAmp and, now, the quality step.

The need for the step comes from the engine taking its hop from the tuning row for the frame length and step. The creation test now compares hopSize against N / hopDivisor for every row. For the default step the hop is N / 4, and for the best step it is N / 8. So the best step overlaps twice as many frames per block and the window sums run over a different hop. My two streaming tests touch neither: the unity-gain delay check and the thread-count determinism check. A wrong window normalisation or a slot-indexing slip at the smaller hop would slip past them.

I'll give EngineStream a trailing qualityStep parameter that defaults to 3, after notClipAmp, so existing call sites keep their meaning. I considered changing the step on the engine after create(). But the hop and solver settings are chosen at creation, so the step has to go into the config. A separate stream class for the best step would only duplicate the plumbing.

For UnflaggedStreamComesOutDelayedByOneFrame, I'll drive the loop from a small table of block-length and step pairs. It covers block lengths of one and two frames at step 3, and two frames at step 6, for each N in 1024, 2048 and 4096. That keeps the run count modest while still putting the finer hop through a multi-frame block. The trace message needs the step so a failure names it. The assertion itself stays the same: with notClipAmp at 0.9 nothing is flagged, and the output is the input delayed by N within window rounding. The test should pin down that the delay is N whatever the hop, not a multiple of the hop.

For OutputDoesNotDependOnTheThreadCount, I'll wrap the reference run and the thread-count comparisons in a loop over steps 3 and 6, keeping the shared stream setup outside it. The single-thread reference has to be built per step, since outputs at different steps are not comparable. Then the 8, 0 and 1000 thread runs are compared bit for bit against that step's reference, with 0 and 1000 exercising the clamping. The check that the reference solved more than 20 frames should still hold at step 6, which solves more frames on the same clipped tones. The trace should give both the step and the thread count.

Beyond this file, the other engine test files need to switch to the shared engine-config helper. The detector tests get a matching shared detector config and the TestDetector wrapper from a common header. The creation test's makeConfig reduces to a call with a block of two frames. I should check that the helper's values match the ones each file used before, especially the sample-rate argument in the file that passes its own rate. Otherwise the refactor would quietly change what those tests exercise.